The battle hook wiring leaves the organize screen and the fort command menu unconnected. Battles that reach those menus from the command queue cannot open them, and replay tests cannot count their use or check fort docks and squads. Wire both menus into the battle hooks.

Right now BattleHooksWire fills in the targeting, range, command and status hooks and the minimap ones. Nothing sets BattleHooks.organize or BattleHooks.fortCommand, so whatever calls them has no real screen behind it. The replay test now wraps both hooks to count organizes and fortCommands, and it records fort docks, squads, soldiers and funds in the last frame. It needs the real functions in place when it saves gRealOrganize and gRealFortCommand.

FortCommand matches the hook's signature, so I can assign it directly. Organize is different. The hook always takes a unit and a target, and the queue asks for the one-unit form by passing the unit as its own target. So I need a small lambda that calls BattleOrganize(unit) when unit equals target and the two-argument overload otherwise. It cannot capture anything, so it still converts to the plain function pointer. I'll add the fort_command.h and organize_screen.h includes. A replay test should pin down that each menu visit bumps its counter, and that the docks and squads recorded at the end match the script.